The mail setup dialog only lets the user enter the SMTP server, port, account, password, login type and sender address. There is no way to ask for an encrypted connection to the outgoing mail server, either STARTTLS or TLS from the start, or to name a CA file to trust besides the system's certificates. Many providers now require one of these. The dialog should offer that choice and the CA file, store both with the other mail settings, and show their captions and hints in German and English. When a login with a password is stored with no encryption, the user should be told once that the password travels readable, and the settings should be saved anyway.

Today TfmSetup works on a private Mirror of the settings. FillMirror reads the values from the settings store, ShowMirror puts them into the controls, and BitBtn1okClick copies the edits back into the mirror, then into TRegsData, and calls SaveProgramSettings. Nothing in this chain carries an encryption mode or a CA file, so the mail notifier can only ever connect in plain text. I need two new values to pass through every step: a Security integer (0 none, 1 STARTTLS, 2 TLS) and a TlsCAFile string. They persist as SmtpSecurity and TlsCAFile in the settings, and the notifier reads them under those names as well.

For the controls, I add a label and combo box for the security mode and a label and edit for the CA file on the SMTP page. They are bound by name the same way the existing controls are, so the form definition probably needs these four controls placed as well. ApplyLanguage gives both labels a caption and a hint through the existing `both` helper. The combo items have to be translated too ("Keine"/"None", "STARTTLS", "TLS (Port 465)"/"TLS (port 465)"). Replacing the items could lose the selection during a language switch while the dialog is open, so I read ItemIndex first and set it again afterwards.

Reading from storage, only "1" and "2" mean something, and every other value, including an empty or unknown one, becomes 0. On OK I accept index 1 or 2 from the combo and treat anything else as 0, for the case where no item is selected. The CA file is trimmed before it is stored, because a path with stray spaces is easy to paste. The value is written back with std::to_string, so the stored form stays "0", "1" or "2".

For the warning I considered three options. Refusing to save would lock out users whose server offers no encryption. Warning on every OK would nag. Keeping a "warned" flag in the settings would add state that can drift. What I do instead is keep a second Mirror, opened_, copied at the end of FillMirror, which holds what the settings were when the dialog opened. A combination counts as plain when AuthType is 1, the password is non-empty and Security is 0. The warning appears only when the new state is plain and the opened state was not this same plain combination, comparing server, port, user, password, auth type and security. A combination that was already stored would have been warned about when it was stored. With auth type 0 or an empty password no warning appears, because nothing is sent. The message is a single OK box of warning kind, and storing continues right after it. I should check when FillMirror runs, because opened_ is only correct if it runs once when the dialog opens.

The header needs the new members, the opened_ field, and the WarnOfPlainPassword declaration, and its leading comment should describe the new behaviour.

The tests should pin down several things. An opened dialog shows a stored SmtpSecurity of "2" and the CA path. OK stores each of the three indices and a trimmed CA path. A sequence of OKs warns exactly on the first plain login, again after going back to none from STARTTLS, and again when the password changes. It stays silent for a repeat of the same combination, for STARTTLS, for TLS, for no login, and for an empty password. The security value is stored every time, whether or not a warning appears.